The shell's unit tests have grown redundant and heavier than they need to be. Several cases repeat what neighbouring cases or other test files already cover. Examples are extra malformed picker messages, a numeric update source, a diagnostics save that overwrites an existing file, and a picked path with awkward characters that is already checked end to end in the window tests. Checks on page loads also dig into how the recording web view stores a load rather than just comparing it to the URL. I want the suite trimmed to one case per behaviour, and load checks that read as plain URL comparisons, with coverage of real behaviour kept intact.

The bridge tests currently run a table of script messages on each channel. For pathPicker the table holds a bare JSON string, an array, `null`, truncated JSON, a numeric target and a missing target, and every one of them must leave no effect. For updateChecker it includes a numeric `source` that falls back to a manual update. Several of these exercise the same "not an object with a text value" rule. One representative of each shape is enough: a non-object (`[1]`), unparsable input (`{`), a missing target and a non-text target. The capitalised `"Auto"` and the absent source already cover the manual fallback, so the numeric source adds nothing.

The picker test also sets an open answer full of quotes, backslashes and a newline. It then checks the exact `window.__receivePickedPath(...)` literal. Getting a picked path into the page is what the window tests exercise, so here I only keep the cancelled case: a directory picker for target "x" with no answer must run no script at all. I need to confirm that a fresh `Bridge` starts with no open answer, because the test used to reset it to `std::nullopt` explicitly. If it starts empty, the assertion becomes simply that `b.view->scripts` is empty.

The diagnostics table has a case that saves over an existing `old.txt`. To support it, each iteration rewrites `old.txt` and asserts that it survives untouched unless replaced, and that the folder holds exactly one or two entries. That is a second "saved" case on top of the new-file one, and the bookkeeping around it makes every row harder to read. I drop that case, the per-iteration write and both trailing assertions.

The remaining rows still cover what matters. A successful save writes the whole log starting with "job: demo-1\n" and is readable by others. A download that isn't served, a port nothing listens on, and a missing folder each raise one failure alert and write nothing. A cancelled dialog gives no alert. Two of those failure rows still name `dir / "old.txt"` as the target, but that file no longer exists beforehand, and `replaced` is false for them, so their checks hold as before.

For the imported-draft polling test I compare the first load directly against `home + "?input=manual"` instead of reading its `.content`. This goes with the change to the recording web view's loads in the shared test support. The supervisor tests likewise stop going through a `showsHome` helper that inspected `isHTML` and `content`, and compare `loads.back()` with `homeURL()`. Probably the load type now compares equal to a URL string, or loads are recorded as the URL itself. Either way, every use of `.content` and `.isHTML` on recorded loads across the suite needs a look, including any HTML-page checks that still go through `shows(...)`.

Other test files are being slimmed the same way. The self-updater suite loses its full click-to-swap test and the package's executable. The archive test no longer stages a feature pack. The dialog tests use the shared main-loop helpers. This file only has to compile against the updated support and keep its own assertions meaningful. What the trimmed tests must still pin down is this: malformed or wrongly typed messages do nothing, `"auto"` alone means an automatic update, a cancelled picker leaves the page alone, diagnostics are saved whole or not at all with one alert, and a new pending draft navigates to the manual input page exactly once.